The pid file's descriptor reaches the daemon as a bare int, with failure signalled by a negative value. Nothing marks who owns it or how long it must stay open, even though the pid file only keeps guarding against a second instance while it is open. The pid-file code should also stop living in the general files utility. The wanted outcome is that ownership is explicit, and that the refusal to start and the error exits behave as they do today.

Today the Daemon constructor calls UTILITIES::openPidFile and gets an int. A negative value plus the held flag means another instance holds the file and we exit with exitAlreadyRunning. A negative value without held means we exit with exitPidFile. Otherwise the int goes to setPidFile after the fork and the stop thread start. The descriptor is never closed, and that is on purpose: the pid file probably guards by a lock on the open descriptor, so closing it would let a second daemon start. The util/Files.h header is being taken apart: the copy code moves to its own engine and its test hooks go into the storage params. So the pid-file functions move to a header of their own under daemon, and openPidFile returns a UniqueFd.

Holding a UniqueFd in the constructor means it closes at scope exit. That only works because this constructor returns only as the process ends. I'll say that in a comment so nobody later shortens its life by moving the variable or returning early. The failure checks become !pidFile, which assumes UniqueFd's boolean test means "holds a valid descriptor"; I need to confirm that. setPidFile still takes an int, so I pass pidFile.get(). The exit() and _exit() paths need no closing. Any other caller of openPidFile, tests probably among them, needs a look. Tests should pin three things: a second start while one runs exits with exitAlreadyRunning, an unwritable pid path exits with exitPidFile, and the guard holds for the daemon's whole run.